Buttons cannot be disabled today. A form designer cannot grey out a button until it becomes applicable. A disabled button should look greyed, with an engraved caption, and should ignore clicks, focus, and Enter or Escape. Form files should be able to read and write its Enabled state.

The TButton header comment says how the button paints: raised, sunken while pressed, a dark frame when it is Default or focused, and a dotted focus rectangle. It also describes clicks and keys. None of this covers a disabled state. TControl is gaining an Enabled property. A disabled control takes no mouse input, because ControlAtPos passes it by, and it gives up and refuses the focus. The form's Enter and Escape handling is also becoming limited to visible, enabled Default and Cancel buttons. So most of the behaviour comes from the base and the form. What the button itself adds is painting the caption greyed and engraved when disabled, plus publishing Enabled.

In the published list, Enabled goes alphabetically after Default and before the font. TLabel places it after Color in the same way. Paint then needs its disabled branch. I should still check whether the pressed state is cleared when a pressed button is disabled. Tests should cover a few things: an Enabled = False button round-trips through a form file, a click on it reaches what lies beneath, Tab skips it, and Enter and Escape do not fire it.